The bulk-insert benchmark spells out the column lists of FAULTS_ID and EncoderPropertyID by hand, twice per table: once in the order the staged text files hold their values, and once in the tables' own order for the psql \copy comparison. The data module keeps its own copies of the same tables and columns. If any copy drifts, the benchmark quietly loads values into the wrong columns or compares against a different table than the program uses. The benchmark should take the table names and both column orders from the one shared description of the KIV tables.

Today the benchmark keeps four string constants. FaultColumns and PropertyColumns list the columns in staged order, which is the order the lines in FAULTS_ID.TXT and ENCPROPID.TXT carry them. FaultCsvColumns and PropertyCsvColumns list the same columns in the tables' declared order, which is the order of the CSV rows fed to psql. ImportFile takes a table name and a comma-joined column string, splits it, and hands the names to TPgBulkInserter. ImportKiv passes the literal names "FAULTS_ID" and "EncoderPropertyID" alongside those strings. RunOnce formats the CSV lists into the two \copy commands.

The problem is duplication. The orders differ in ways that are easy to get wrong. For faults, FaultOpTime moves from fifth place in the staged order to third in the table. For properties, LineCounts is second in the staged order but fifth in the table. The data module also has its own hardcoded CREATE TABLE text and its own table objects. A change to one copy would not show up in the others, and a wrong column order in a bulk insert does not fail. It simply fills the wrong columns with strings.

The data module is being moved onto a shared KivTables description in db/uBulkInsert.h. Its CREATE TABLE statements are now generated from Name and ColumnDefinitions for each table, and its hand-written CREATE TABLE text and table objects go away. The benchmark should use the same source. I considered keeping a local constant for each order and checking it against KivTables, but that still leaves a copy to keep in step. So ImportFile takes a KivTables::TTable and asks for Name(table) and StagedColumns(table). ImportKiv passes KivTables::Faults and KivTables::Properties. RunOnce builds the \copy column lists from Columns(table) through a small ColumnList helper that joins the names with commas. The helper exists only to keep the long psql argument list readable. I'll leave a short comment saying that staged lines follow the staged order and CSV rows follow the table order, because that difference is the whole reason two lists exist.

A few details need care. The faults table spells its serial column "Serialnr" with a lowercase n, while the properties table uses "SerialNr". PostgreSQL folds unquoted names, so this does not matter there. Still, the shared description has to carry exactly the names the schema declares, because SQLite index creation refers to them too. The \copy commands still spell out the table names FAULTS_ID and EncoderPropertyID. They could come from Name(table) as well, but those names are fixed and the readability gain is small, so I leave them. ImportFile still starts at line 1, skipping the header line, and nothing about reading the staged lines changes.

Beyond this file, the benchmark needs the new include, and it must link against wherever KivTables lives, which probably needs a look at the build setup. Whatever CSV writer produces faults.csv and props.csv has to emit rows in Columns(table) order. If it has its own hardcoded order, it should move to the shared description too, and that still needs checking.

A test should pin down that StagedColumns(Faults) and StagedColumns(Properties) equal the staged orders the benchmark used before. It should also check that Columns(Faults) and Columns(Properties) equal the former CSV orders, and that the generated CREATE TABLE statements declare columns in that same Columns order. With those three agreeing, the benchmark's two load paths put each value into the same column as the program's own import.